The fancy-pointer overload of `to_raw` still handles a null pointer, but callers probably never pass one. That branch can't be reached, so it can't be covered, and it hides the real contract. It should state and check that the pointer is non-null instead.

Today `to_raw` for a fancy pointer tests the pointer and returns nullptr when it is null; otherwise it returns `std::addressof(*p)`. Both overloads are documented as "null stays null". The containers probably only hand it pointers that an allocator just returned, and an allocator gives storage or throws rather than handing back null. If so, the null arm is dead: it adds a branch that no test can reach, and it suggests a meaning the callers never rely on. Keeping the arm and writing a test that forces a null fancy pointer through would only fix a contract nobody wants.

So I am making non-null a precondition. I will check it with `KEL_STD_ASSERT(p)` before dereferencing, and state it in the doc comment. I will also drop the "null stays null" claim from the plain-pointer overload. That overload still returns its argument unchanged, but the claim no longer describes the contract. I still need to look at each call site to confirm none passes a pointer that may be null, such as a moved-from or empty node handle. In debug builds the assertion should catch any caller I miss. No new test is needed for the non-null path, since existing container tests already exercise it.